Reading from a connected TCP channel costs two system calls on every read: a poll to wait for data, then the read itself. On busy connections this doubles the kernel crossings per read. Reads should take one call each, while cancellation and deadlines still work as they do today.

Today Channel::Read loops on Wait(POLLIN, deadline, cancel) and only then calls ::read, so every read pays for a poll plus a read. The poll is what lets the loop notice the cancel flag and the deadline. To drop it, I can let the descriptor block and give the socket an SO_RCVTIMEO of one slice (kSliceMs). A blocked recv then returns at least once per slice, and the loop can check IsCancelled on each pass. Polling with a longer timeout wouldn't remove the extra call, so blocking recv with a short receive timeout is the way to get down to one.

This only applies to sockets. If setsockopt or either fcntl call fails, the channel keeps its old behaviour, so m_waitInRecv is set only after everything succeeds. When the deadline has less than one slice left, the path has to fall back to poll, so that recv cannot overshoot the deadline. Clearing O_NONBLOCK also affects writes, and Write probably needs a look to confirm it still only waits for room. A slice timeout probably shows up as EAGAIN, and the existing retry branch must treat it as "nothing yet", not as an error. ConnectIpv4 turns the mode on after TCP_NODELAY. Tests should pin down that a cancel is seen within about a slice, that the deadline is honoured, and that EOF still returns kClosed.